When a media session listing picks the current player, it first asks every player for its status in one round, then reads that player's app, metadata, position, playback status and seekability one call at a time. Players that never answer already hold the status round up for a whole call limit, and the reads that follow add several more round trips on top. The bus layer should let a round carry properties of different players and interfaces, and add more reads from a reply as it arrives, so a playing player can be looked at while the round still waits for silent ones.

Right now `MprisBus::propertyOfEach` takes a list of bus names and one interface/property pair. It asks every player for that property on the calling thread's own main context, all at once, and collects the replies in `busNames` order. It computes one call timeout after connecting. If that timeout is already zero, it fails every slot with `timedOut` and releases the connection. The result is a single flat round. It cannot ask different properties of the same player, and it cannot react to a reply until every call has ended. That is why the status round and the look at the current player are strictly sequential.

I want the round to do two things. It should accept arbitrary requests, each naming a bus name, an interface and a property. It should also take an optional follow-up: a callback that runs when one of the first requests gets its reply and returns more requests to put into the same round. Then the sessions code can check a status reply as it lands and, if the player says it is playing, ask for that player's look straight away. Those reads overlap with the wait for the players that stay silent. I considered issuing a second round after the first, but that gives back exactly the sequencing I am trying to remove. Pre-asking the look of every player would multiply the calls and ignore the cap on looks ahead.

I'll turn the round into a small class, `PropertyRound`, that owns the replies vector and the outstanding count and has an `ask` method. It can be called before the wait loop and also from inside the reply callback. Because follow-ups start later, a fixed timeout taken up front would let them overrun the deadline. So each `ask` takes `deadline.remainingMs` at that moment. When nothing is left, the slot gets `timedOut` at once and no call goes out, and the outstanding count stays as it was. That per-ask check replaces the old post-connect zero check. The pending record becomes a `unique_ptr` in the callback so it is freed on every path.

Several edge cases need care. The callback decrements `outstanding` before asking follow-ups, and each follow-up call that goes out increments it again, so the wait loop keeps going until they end too. Follow-ups only fire for indices below `firstRequests`, which keeps a reply to a follow-up from triggering more. `ask` may reallocate the replies vector. The reference passed to the follow-up is used only while it builds its request list, which it returns by value before any `ask` runs, and `slot` is no longer touched after that. The round holds the deadline and the follow-up by reference, and both outlive it inside `properties`. If connecting fails, the reply vector is sized to the first requests only and the follow-up never runs. An empty request list never connects and returns empty.

The header already documents the ordering: first the requests in order, then follow-ups in the order they were asked. The old caller of `propertyOfEach` in the status listing probably needs rewriting. It has to build one status request per player and pass a follow-up that uses something like `saysPlaying` and the look-ahead cap. It then hands the extra replies to each session through `takeLook`. That wiring still needs a look.

Tests should pin down several things. Replies keep request order, with follow-up replies appended in asking order. A follow-up fires only for first requests. A follow-up asked after the deadline is spent comes back `timedOut` without a call. A failed connection yields `unavailable` or `timedOut` for every first request. A silent player does not delay the follow-up reads of one that answers.